If the forked test child's playthrough throws or returns, the child carries on into the parent's test code. The result is duplicated test runs and confusing output. The child should always terminate after playing, with a failure status and with any exception message written to its error file.

After `fork`, the child closes the read end of the pipe and redirects stderr to the errors file. It then calls `PlayWithoutSaving(Saves(), mainThread, ready[1])`. Nothing stops the child after that call. If it returns normally, or if an exception unwinds out of it, the child process goes back into the test fixture and the test framework. It then runs the rest of the tests and their teardown a second time, inside a copy of the parent. That can corrupt shared files and confuse the test results.

I want to wrap the call in a try block. A `std::exception` gets its `what()` printed to stderr, which is now the errors file, so the parent can report it. Anything else is swallowed. In every case the child finishes with `std::_Exit(kFatalError)`. `_Exit` fits better than `exit`, because it skips atexit handlers and static destructors that belong to the parent's state. A test should check that a throwing or returning playthrough produces no `ready` byte and a non-zero child status, and that the parent reports the message taken from the errors file.